Two assertions in the halixdemo program tests run past the project's line-length limit. One is the single-frame check on a video inside AnErrorDuringARecordingKeepsTheFramesMadeBefore, and one is the saved-frame count in ASlowFrameInHandIsKeptWhenTheRecordingStops. They should be wrapped to fit so the file reads consistently and passes the formatter. The tests must check exactly the same things as before.

In AnErrorDuringARecordingKeepsTheFramesMadeBefore, the helper oneVideoFrame returns a lambda whose whole body sits on one line: an EXPECT_EQ that reads the video at dir + "/" + video and compares its frame count with 1u. In ASlowFrameInHandIsKeptWhenTheRecordingStops, the video branch compares readVideo(...).frames.size() with static_cast<size_t>(saved), also on one long line. Both go past the column limit the rest of the file keeps to. The player source around them is getting comment tidying in the same pass, so this is a style cleanup and not a behaviour fix.

I am keeping the edit to layout only. The lambda gets a normal multi-line body. The second EXPECT_EQ breaks after its first argument, with the expected value aligned under it, the way a formatter would lay it out. I considered pulling the frame count into a local variable, but that changes the structure for no gain. Nothing about the assertions, the paths or the expected counts changes. No new test is needed: the existing cases should pass unchanged, which shows the wrapping kept their meaning.